The benchmark tool can measure keys, text, memory, journal, sound and marks, but it has no way to measure what it costs to build a waveform for a recording. Add a "waveform" command to tavrin_bench that takes a recording and a repetition count and prints its figure as a line of JSON, like the other commands, so scripts/bench can put waveform cost in its table.

Today main dispatches on the first argument. It checks each known command name with a fixed argument count and calls the matching run function in tavrin::bench. Anything it does not recognise falls through to the usage line, which lists keys|text|memory|journal|sound|marks, and main returns 2. The header comment at the top documents each command's arguments. To add waveform I declare a runWaveformCost(recording, repetitions) next to the other forward declarations. I then add a branch that requires exactly three arguments, passes arguments[1] as the path and arguments[2].toInt() as the count, and returns the function's result. I also extend both the header comment and the usage text, so the new command is documented and shown in the error message.

The definition of runWaveformCost belongs in its own bench source, alongside runMarkTicksCost and the others. It has to print a single JSON line, and it probably needs to be added to the build. A non-numeric count becomes 0 through toInt, the same as in the other commands, so the run function should cope with that. Tests should check that "waveform" with the wrong number of arguments still prints usage and returns 2.